When a spectrum analyser design is opened, every stored value is put back after the stored preset is applied, including values the preset locks. A locked parameter can therefore come back with a stale value that disagrees with its preset. On open, locked parameters should carry the preset's values. Values the user may still edit should stay as saved.

After loading, the code in `ELOSpectrumAnalyser::Serialize` records each parameter's stored text, value, reference and user bits. It then calls `ApplyPreset()` to rebuild lists and locks, and writes every stored entry back. For an `ELModel` that means re-selecting the text and the `UserChoice`/`Unlinked` bits. For an `ELDouble` it means `SetValue`, the reference and the `UserValue`/`Unlinked` bits. That write-back pays no attention to whether the preset has just locked the parameter, so a locked value is overwritten by whatever the file held. The fix is to skip the write-back for any parameter that is not `Editable` and let the preset's value and flags stand. The comment above the block also needs rewording to match.

I check `Editable` after `ApplyPreset()` rather than when collecting the stored entries. The locks that matter are the ones the preset has just set, and the state before it is probably not reliable. Free values such as Num Traces, Signal Mode and the channel offsets keep their stored values and user bits. A test should open a file whose stored value for a locked parameter differs from the preset and expect the preset's value. It should also check that a free parameter keeps its saved value and is still marked as the user's.